Key material passed to the runner can turn up where it should not. When a data file's first line is not a valid header, for example because someone put a row of keys first, the error message quotes up to 40 characters of the offending cell. A malformed --set word is echoed the same way. The runner also leaves plain copies of cell text and parsed bytes in memory after it has used them. Errors should name the bad cell or option by its position only, and temporary copies of values should be cleared once they have been used.

Today data_header reports a bad column name by printing the cell's own text, capped at 40 characters, and run_set_apply prints up to 40 characters of the --set word with %.40s when it is not NAME=HEX. That is reasonable for a typo in a header. But a data file whose first line is a row of keys, or a --set with the name left out, is all key material, and it ends up on the error stream. Nothing in those messages needs the text. A position is enough for the user to find the problem: "cell N" for the header, since that is already how data_row reports a bad row cell, and the option's index for --set.

For --set the index has to come from the caller, so run_set_apply gains an int number. The one caller I know of, the loop in run_values_load, passes i + 1, because the user counts from 1. The header comment should say that the message names the option by number and never by its text, so no later edit puts the word back. The message becomes "--set number %d: not NAME=HEX". The case where the name parses but the hex does not can keep printing name, because that is only the name part.

The second problem is copies. data_row copies each cell into a stack buffer of RUN_CELL_TEXT_SIZE bytes, NUL-terminates it, and parses it into bytes. Neither buffer is cleared, and the error path returns straight from inside the loop. I'll move the per-cell step into a small data_cell function that owns the text copy and wipes it with crypto_wipe after hex_pairs_read. Over-long cells still return -1 without copying anything. The loop in data_row then breaks instead of returning, so every exit goes through one wipe of bytes before the function returns 0 or counts the row. Each cell can be shorter than an earlier one, so the last n is not enough. I'll keep a running maximum, held, and wipe that many bytes, which covers everything ever written into the buffer. I'll also wipe bytes in run_set_apply after script_value_set has taken its copy, using count.

The rows themselves live in data->cells, a TextBuffer. Elsewhere that type is gaining a secret flag, which the runner already sets on the buffer holding the raw file text. I'll set data->cells.secret = 1 at the start of run_data_read, so that buffer probably gets the same treatment when it grows or is freed. What exactly the flag does lives in the TextBuffer code and still needs a look there.

Some behaviour has to stay the same. On a bad cell, the starts entry and any earlier cells of that row are already in the buffers, as they are now, and rows is not incremented. The early check on count != data->columns still returns before anything is added. Replacing the early return with a break must not let a failing row reach data->rows++, so the n < 0 check after the wipe is what decides the outcome.

Tests should pin down several things. A data file whose first line has a hex string in a cell gives "line 1: cell K is not a value's name" and the hex text appears nowhere in the message. A --set with no "=" in third position gives "--set number 3: not NAME=HEX" without the word. A bad hex cell in row N still reports "line N: cell K is not hexadecimal pairs" and leaves rows unchanged. Valid files and --set values still load the same bytes as before, including rows whose cells shrink in length.